A galaxy AI player with no courage refuses a battle its own "attack sector" strike moved on. The group arrives at the target sector with the strength the strike needs, meets the defenders, and declines to fight. The next day it is sent back, and meets and parts again. A strike at a sector should count as seeking the battle there, as an "attack fleet" strike already does.

Today `sought` walks the encounter's objects. For each of the player's ships it reads the galaxy and defence task words. It returns true only for a TASK_ATTACK_FLEET task whose target fleet is in the encounter and whose assignee_value is at least the strike's strength. A TASK_ATTACK_SECTOR task never qualifies, so a cautious player treats a sector strike's arrival as an unsought meeting and backs off. The strike then reassigns the same group, and the loop repeats. The reasoning in the comment is the same for both strikes: the strike already weighed the enemy against the player's margin when it decided to move.

I'll split out the null-task check and add a second test. It matches a TASK_ATTACK_SECTOR task whose target_id equals the encounter's sector_id, requires sector_id to be nonzero so a deep-space battle never matches, and requires assigned >= needed. That last part excludes a group still short of its need, which should be waiting at its meeting place rather than seeking battle. I'm using assigned/needed rather than a strength value because that is probably how the sector strike judges readiness; that is worth confirming. The comment needs updating too. The acceptance test should pin down all of this: with zero courage, the encounter is accepted at full need, refused at one short, refused in another sector, and refused in deep space.